When `zem gen c` is given a single parallel automaton whose regions are all plain states, it treats the file as a flat automaton. That is wrong. The automaton's own initial transition and its transitions are never taken, and every region should be active at once. The generated code therefore does not behave like the model. Such a file should go through complete flattening like any hierarchy that holds a parallel file, so that the output shows all regions active together.

In `model_reader`, the loop over `h_.automata` counts files and sets `hierarchy` only when some automaton has a run state, meaning an entry of `runs` that is at least 0. A parallel automaton of model kind 1 whose regions are all plain states has no run states, so `hierarchy` stays false. The file is then probably read as a flat automaton, with its initial transition and its transitions taken as ordinary ones. For a parallel automaton that is exactly wrong. The fix is to let `hierarchy` also become true when `a.doc` is non-null and `a.doc->modele()` is 1. The existing `flatten()` path already knows how to handle parallel files, so I reuse it rather than add a separate flat treatment. The null check matters because `a.doc` may be null, and a null document must not be dereferenced.

The test writes one `main.zem` with model kind `par_automata_model`. It has a final state `done_region` and a normal state `busy_region`, plus an initial transition and one ordinary transition, both firing the action "never". It runs `gen c --harness main.zem` and expects exit status 0, the "flattened completely" message on stderr, and the combined state name `[done_region (done) | busy_region]` in `main.c`. That name pins down that both regions are active together and that the final region keeps its done marking. I should still check that flattening copes with a parallel root that has no sub-files.